When the file to copy already sits at its target under the right name, the copier reports a failure ("the target is the source file itself"). This can happen when copying into the source's own folder, reaching it by another path, or through a hard link. Nothing is actually wrong in that case, so it should be reported as a distinct "already in place" result. It should not count as an error, and the source must stay untouched.

In `FileCopier::CheckTarget`, once the target exists, I compare its `st_dev`/`st_ino` with the source's. On a match I currently return `CopyOutcome::Failed`. The comment there treats this as a hard link whose replacement gains nothing. But the same identity match also covers the common case of copying a file into its own folder under the name it should already have, and the case where the destination folder is a symlink to the source folder. In those cases the wanted state already holds, so calling it a failure is misleading. I don't want to lump it in with `SkippedExisting` either: that status means "kept as asked", which is a different reason.

So I add an `AlreadyInPlace` status with a `CopyOutcome::InPlace()` factory, and I return it from that identity check with an empty reason. The identity check stays before `InputRefusal`, so other refusals are unaffected. The existing self-copy test should now expect `AlreadyInPlace` and an empty reason for every case: its own folder, the symlinked folder path, and the hard link. It should still check that the source content is unchanged and that no extra files appear. Callers that switch on `CopyStatus`, such as summaries and counters, probably need a look so the new status is handled there.